The sheet window's menu has no way to open the Growth Plan window. The years-ahead schedule can be computed, but users cannot reach it from the window menu or by a shortcut. Add a "Growth Plan..." entry with Ctrl+G beside the other planning windows. Then users can see how their configuration has to grow over the coming years, and scripts and benchmarks can open it by command.

The window menu table kWindowMenuCommands holds ten entries, each a command number, menu text with an accelerator, a shortcut and an optional second shortcut. The command numbers step by 16, and kPrintPlanCommand at 400 is the last. Growth Plan needs its own command number, so I take 416 as the next step. The entry goes right after Compare Plans, with the other planning windows and before Undo, which keeps the menu grouped. The array size has to become 11, or the initializer will not compile.

Before I choose Ctrl+G and the &G accelerator I still need to check them against the entries not in front of me and against the sheet's own key handling, since a clash would silently take one binding away. The handler in the sheet window still has to send the new command to a showGrowthPlan slot, which keeps its choices in growthChoices_. A test should check that handleWindowMenuCommand(kGrowthPlanCommand) opens a modal window whose schedule table has rows. The keystroke benchmark does exactly that, and the screenshot tool's "growth" mode opens the window by the same command, so they pin down the wiring.